When the output card runs only at 48000 Hz, a 16000 Hz sound should still play, converted to the card's rate, and should not be refused as if no usable device existed. Many cards offer only 48000 Hz, so playback has to work on them.

The existing tests check that the player opens the named device with the sound's layout and that the samples reach it unchanged. They also check that a device that cannot be used produces an error naming the file, the device and ALSA's text. I have not yet confirmed how the player sets the rate. Probably it asks for the sound's exact rate and treats a mismatch as "no usable device", or it turns off ALSA's own resampling. Either way, a card that accepts only 48000 Hz fails. The fix is to let ALSA's plug layer do the conversion instead of writing a resampler in the player. The plug layer already does this, and doing it there keeps the player small. The error path has to stay as it is for devices that really cannot be opened.

The test sets the default device to a plug whose slave is a file-backed null PCM fixed at 48000, plays the tone and counts the captured frames. It takes two bytes per frame, which assumes mono 16-bit output. It expects about three device frames per input sample, within one percent of the input sample count. The margin is needed because the resampler's edges can add or drop a few frames, so an exact count would make the test brittle.